The spin-wait helper spinUntil polls its condition in bursts, pausing the core between looks and yielding only after each burst. This delays the waited-for thread when it is queued on the same core, and the pause instruction is architecture-specific. I want the spin to yield on every turn so that a same-core waiter runs promptly, with the behaviour the same on every platform.

Today spinUntil checks `changed()` up to 16 times, calling a local `pause()` between checks. That helper is `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing elsewhere. Only after each burst does it call `std::this_thread::yield()`. The comment says the kernel often wakes a thread on its waker's core, so that thread has to wait out each burst before it can run. The pauses also make the timing differ from one architecture to another. I'll remove the inner loop and the `pause()` helper with its anonymous namespace, and do one check then one yield per iteration. I'll rewrite the comment to match.

The single-core shortcut stays as it is, returning `changed()` right away, and so does the final `changed()` after the deadline. Each turn now enters the kernel, which may answer a thread on another core slightly more slowly. I accept that to serve the same-core case. A test should check that spinUntil still returns true when another thread flips the condition. It should also check that it returns false once the limit passes with no change.